segyread copies a trace's sample interval into the SU output unchanged. When that interval is over 32767 µs, SU programs read the 16-bit dt word as signed. A value of 40536 becomes -25000, and downstream tools refuse the data. Nothing tells the user why. The interval can come from a trace header, or from the binary header when the trace header holds 0. In either case segyread should still write the value unchanged and exit normally, but print one warning. The warning gives how many traces carry such a dt and what SU will read it as. The documentation should say so too.

Today the test file's Build recipe always writes 1000 into the binary header's sample interval, bytes 3217-3218. It leaves each trace header's bytes 117-118 at zero, so no test can reach an interval above 32767. I am adding two recipe fields. `dt` replaces the fixed 1000 and keeps 1000 as its default, so existing cases are unchanged. `trace_dt` is written into every trace header at offset 116 and defaults to 0, meaning "take the binary header's".

The problem is a range mismatch. SEG-Y holds the interval as an unsigned 16-bit count. SU programs treat the same word in the SU header as signed. So 40536 µs becomes -25000, and SU refuses it later, far from the file that caused it. I considered refusing such files, or clamping or rewriting the value. I reject both. The file is valid SEG-Y, and changing dt would silently corrupt the timing. Writing the value as it is and warning leaves the choice with the user. The documentation gets a matching sentence: an interval over 32767 µs is written as it is, with a warning.

The edge cases are the source of the value and the boundary. A trace header's own 40536 must trigger the warning. So must a trace header of 0 that falls back to a binary header of 40536. Exactly 32767 is still a positive signed value and must stay silent. The warning should be a single line that counts the affected traces, not one line per trace, so a large file does not flood stderr. It names one example value and its signed reading, and "or another value over 32767" covers files whose intervals differ from trace to trace.

The test pins down four things across three cases, each with three traces. The exit status stays 0. stderr is exactly the expected warning line, or empty for 32767. The output has 3 × 244 bytes. The little-endian dt word at offset 116 of the first SU header is the unchanged 40536 (or 32767), which proves no value was altered. The segyread code that counts these traces and prints the line probably still needs to be written or checked against this exact text.